The charset bound test checks that a raw decoder keeps its output within the room it is given, but nothing checks that it reads only the input length it is passed. A decoder could peek at the byte just past the given length and misdecode a truncated buffer. I want the test to pin down that decoding stops at the stated length.

Today the test builds, for each entry that declares the bound, every byte pair and unit into a string `b`. It decodes each one with `to_unicode_raw` into a guarded buffer, and it collects the charset's non-ASCII units for random texts. It never asks whether a decoder given a length n looks at byte n. The straightforward probe is to decode the first `b.size() - 1` bytes twice. The first call passes `b.data()`, so the real next byte is right there. The second passes a separate `head` string, where the next byte is the terminating NUL. Both calls get the same length.

If the decoder obeys the length, the return codes match. When the call succeeds, the produced units `x.substr(0, wx)` and `y.substr(0, wy)` match too. I only compare units on success, since the output after a failure probably isn't meaningful. I use 64-unit buffers, which should be ample for inputs this short. The file's header comment also needs to state this second property.